The editor's accessibility naming needs one getter per caption-less control plus a struct just to name them, which makes the header bulky and callers verbose. I want a more compact way to get these translated control names and to name an editor's controls. The names must stay in the interface language and follow language changes.

Right now the header declares five getters, scriptBoxName, filterName, completionListName, argumentHintName and previewName. Each returns text() for a fixed string number from 1301 to 1305. nameEditorControls also takes an EditorControlNames struct whose only job is to bundle five nullable pointers. The numbers are consecutive, so one enum class ControlName starting at ScriptBox = 1301 can carry them directly, and a single controlName(which) can return text(int(which)). That avoids keeping a separate lookup table. nameEditorControls can take the five pointers as plain parameters and keep its null checks, so any control may still be missing.

Every caller has to switch over. That covers the preview line's accessible name in PreviewAid, the argument hint in CaretAids, and whatever builds the struct today, which still needs a look. The preview's own texts (tool tip, type format, true/false words, error format, sample-value title and action) appear to move to a similar aidText accessor, and I'll check that it exists before relying on it. The accessibility test should call controlName for ScriptBox and Preview and confirm the Greek and English strings still come back after a language switch.